The automatic update only fills a progress bar. During a long transfer nobody can tell how much longer it will take. Afterwards nothing records how long the firmware or project phase lasted. For scripted, unattended runs there is also no way to learn from the program's result whether everything succeeded.

Wanted:
- While a transfer runs, a remaining-time estimate that reads zero when it ends.
- A trace line per requested phase saying how long it took.
- An exit status that signals success only when Init and every requested phase ended "OK".

Today the progress watch in Auto_Sequence does little. Watch_On marks the watch as running, notes last_progress_ and takes the block count from the link. Each Watch_Tick reads the Link_View, passes Transfer_Progress to Set_Progress, and stops once the link is LS_IDLE. Phase_End takes no time. It only moves the stage to Between_Phases after firmware, and otherwise on toward the end. Nothing measures time, so the listener gets nothing about duration or remaining work. The caller only has the three status getters and no single verdict for the run.

I want the sequence itself to produce the timing facts and hand them out through Sequence_Listener. I don't want the form to work them out from its own timer. That way the trace and the form hear the same thing in the same order. Tests can drive the sequence with a chosen Time, just as Step already receives now.

For the remaining time I'll keep a Time_Left estimator as a member. Watch_On starts it and tells listeners "unknown" so an old figure is cleared. On each tick I ask it for an estimate from the Link_View. When the link is idle I report exactly zero instead of asking, so the display settles on "0:00 left" and not on a stale guess. The progress window probably does the same with its own timer.

For the phase duration, Phase_End needs the current time, so it takes now. Every call in Step passes it on: file not found, write ended early, refused or completed write, and after the read-back compare.

The start mark, phase_began_, is set in Step only after the check that skips a phase not asked for. So a skipped phase never gets a "took" line, and the test expects none for the unused project. A missing file still counts as a phase that began and ended, so it gets a line.

Phase_End reports before it changes stage_, because In_Firmware_Phase must still give the right label. It then resets the mark, so a stray second call cannot report twice. The listener comment promises the line comes after the phase's last status, and that holds because Phase_End comes after any Set_Phase_Status at each site.

Exit_Status is true success only when init_ is OK and each of firmware_ and project_ is OK or was not asked for, judged by params_.Opt_FW and Opt_PW. It returns Exit_All_Ok or Exit_Not_All_Ok.

The header needs the two new listener hooks with empty defaults, the members, the new Phase_End signature and Exit_Status. The form needs:
- a time-left label and an override of Set_Time_Left;
- a way to exit with the status once the sequence finishes, when run unattended;
- standard error instead of a message box for the "no update" error in that case.

Existing trace tests that compare whole traces must filter out the duration lines.

The tests should pin down:
- a "FIRMWARE took " line directly after the status line that ends the phase;
- no project line when the project is not used;
- the time-left label ending at "0:00 left";
- Exit_Status failing when any requested phase is not OK.